In the extended terminal, holding Shift to press Shift+Page Up a second time snaps a scrolled-back view back to live. So you can't page further back through history with repeated Shift+Page Up. Pressing Shift or Ctrl on its own should leave the scrolled-back position alone there.

Right now MainWindow::OnKeyDown calls view_->DisplayReturnToLive() on every key-down before doing anything else. That includes the key-down for a modifier on its own. When the user pages back with Shift+Page Up and then presses Shift again for the next page, the bare Shift key-down returns the view to live. The next Page Up then starts over from the bottom. I'll skip the return-to-live when the virtual key is vk::kShift or vk::kControl, which needs key_tables.h. I'll only do this when parts_.settings.options.Extended() is set, because outside the extended terminal Shift+Page keys don't page the scroll-back. So the old behaviour stays there. Any other key, including Page Up itself, still goes through the existing path, and so does the bracketed-paste handling after it.

The test should run in extended mode. It should type Shift+Page Up, then Shift alone, then Shift+Page Up again. Each one should produce no output, and the scroll-back offset should show two pages. Ctrl alone probably deserves the same check.